The settings end-to-end tests still reach the application's widgets, settings values and run state through loose global names such as history_length_entry, breakpoint_list, stop_location, debugger_offline and dump_windows. The application now probably groups that state by page and by module, so these tests likely no longer match the code they exercise. The tests should follow the grouped state instead. Every behaviour they check today must still be checked the same way. That covers the example settings file at start, the reload switches, trimming history to one row, the stack counts, and Refresh All with structure and dump windows open.

Right now this test file treats the whole GUI as a flat set of globals. It reads history_length_entry, stack_above_entry and reload_breakpoints_button for the preferences page. It uses breakpoint_entry, add_breakpoint_button and breakpoint_list for the points pages, and notebook, start_button, refresh_all_button and show_state_button for the main window. It uses stack_list for the panel and dump_address_entry, dump_button and dump_windows for the memory page. Settings values come from history_length, stack_above, stack_below and reload_breakpoints. Run state comes from stop_location, debugger_offline and a state_panel_shown flag, which it reads as a plain value.

The need comes from the other tests being moved at the same time. Those tests reach the same state through accessors: breakpoints_page().table and .w.count, state_panel().register_entry, main_window().show_state_button, control_bar().go_button, current_location() and target_running(). So the globals this file names are probably gone or about to go, and the file has to follow. I map each name to its owner. The preference widgets go through preferences_page(), and the values go through the settings object. The points widgets go through breakpoints_page().w and watchpoints_page().w, the window widgets through main_window(), and the step button through control_bar(). The stack list goes through state_panel(), the dump controls and window list through memory_page(), and the structures list through structures_list(). The offline flag moves to link_seam().debugger_offline, stop_location becomes current_location(), and state_panel_shown becomes a call.

I could instead keep short aliases in the fixture so the test bodies stay unchanged. The other test files spell out the owner at each use, though, and aliases would hide which module a widget lives in. So I'll write the full path each time, even though it makes a few lines long, such as the stack_column lambda.

The includes need the same treatment. This file no longer needs exec/stop_reports.hpp. In its place it probably needs exec/run_control.hpp for current_location(), link/link_state.hpp for link_seam(), text/settings.hpp for the settings object, and views/struct_windows.hpp for structures_list(). I should check each header against where the declarations actually live rather than trust my guess.

One edge case is the name settings. In the preferences test, the fixture had its own settings() method, which had to become setting_values() and refer to ::settings. Here I write settings.history_length unqualified. I need to confirm that SettingsEndToEndTest and its base have no member called settings, or the lookup would find the wrong thing. Another is state_panel_shown: the assertions that the panel starts hidden and is shown after clicking show_state_button must now call the function. Taking its address by mistake would make the value checked always true, so the shown check would always pass and the hidden check would always fail.

The tests should pin exactly what they pinned before. That includes the entry texts "200", "10", "6", "2", "2" and the {200, 10, 6} values, the tab position and the selected tab button. It also includes the structure rows before and after Refresh All, and every expected command list: the restart transcript, trimming history without sending anything, the stack reads down to a single TOS row, the refused "-1", and the refresh order of structure windows and then dump windows. None of the expected strings should change. If one did, it would mean an accessor points at a different widget than the old global did.